On GNOME, when the Shell extension refuses to grab the Glintor hotkey with a D-Bus error, Glintor says nothing and the hotkey just doesn't work. Users need a warning explaining why and what to do. If the hotkey lacks Ctrl, Alt or Super, the warning should tell them to choose another hotkey. For any other failure, it should suggest re-enabling the extension or logging out and in again.

Today the finished handler in GnomeDesktop::grabHotkey returns early when the generation is stale, when there is no schedule, or when the reply is an error. Only a successful reply reaches the code that handles a combination the Shell refuses, which is told and retried as on X11. A D-Bus error is therefore silently dropped. The extension now answers a hotkey without Ctrl, Alt or Super with org.glintor.ShellExtension.Error.NotAllowed, which is available here as ShellExtension::NotAllowedError. Other failed steps come back as a different error.

I keep the stale-generation and no-schedule checks as they are. I handle reply.isError() separately and return without rescheduling, because an error is a firm refusal and asking again would only be refused again. Retrying it on the grab schedule, as the taken-combination path does, would just repeat the same warning.

I compare the error name against NotAllowedError and print a warning naming the hotkey from triggers().hotkey->text that tells the user to pick another one. Any other error gets a warning that includes the error message and suggests disabling and enabling the extension, or logging out and in again.

The test should run the service with F9. It should expect the "takes only hotkeys with Ctrl, Alt or Super, so F9 does nothing" text and at most one GrabHotkey call. The held-combination case should still be retried on the schedule.